The converter can already write a CSV alongside the HTML, but there is no way to also get a spreadsheet (xlsx). Add that choice to the window, remember it between runs, and offer it on the command line as --xlsx (or --xl), off by default, like --csv.

Today the command-line options carry quiet, perContact and csv flags, and the window has an "Also save CSV" check box stored under SaveCsv. Nothing asks for a spreadsheet. I want the command-line side to match the window: the options struct gains an xlsx flag that defaults to false, so the defaults test keeps matching the window's first start. The flag accepts --xlsx and the shorter --xl. The parser probably already takes unique prefixes, which would make --xl work without a separate alias, but I need to check that it does not clash with any other long option.

The window side also needs a check box, a stored SaveXlsx value that is reported as a type mismatch when it does not convert, and a place in the tab order. In the CLI tests, I pin down that xlsx is false with no arguments and true for both spellings.